Test fixtures can only make smooth or solid pictures, which compress to small JPEGs. Tests of how output-write failures, such as a full disk or a file-size limit, are reported need input files of a known, larger size that still decode cleanly.

Today the fixture header offers `photo`, which is smooth and deterministic, `solid`, and JPEG builders. A smooth photo compresses so well that no quality setting gives a file of a chosen size. That makes it hard to build a document large enough to hit a write limit. I am adding two helpers. The first is a noisy variant of `photo` that adds deterministic noise of plus or minus `amplitude`, using a fixed-seed LCG and clamping to 0–255. This gives JPEG data that does not shrink much. The second pads a JPEG with zero bytes after its end marker up to `size`, since decoders ignore those bytes. A JPEG already at or above `size` is returned unchanged.

Padding is a cheap way to reach an exact size without encoding huge images. The noise keeps the encoded data itself large. `channels` has no default on the noisy helper, so callers must state it. A test should probably check that saving under a small file-size limit reports an error instead of succeeding. It should also check that padded input still decodes.